Bitmaps should be loadable from the PNG pictures compiled into the library as bitmap resources, such as the default component glyphs and designer icons. Today the only route is a file on disk. A resource must load by name at its own size, keep its transparency, and fail with a clear error that leaves the bitmap unchanged.

Glyphs are then keyed by colour and handed to image lists. That means the bitmap and the image list must read premultiplied ARGB pixels and key out colours in the same way. At present each carries its own copy of that logic, and the two copies could drift apart.

The image list code keeps three small helpers of its own. Row returns a pointer to a line of a cairo image surface. PixelColor turns a premultiplied ARGB pixel into 0x00BBGGRR, undoing the premultiplication with rounding whenever alpha is neither 0 nor 255. KeyOut clears every non-transparent pixel whose colour equals a key. These serve AddMasked, where the key is either the bottom-left pixel for clDefault or ColorToRGB of the mask colour. They also serve MaskOut, which computes the luma of the mask, and WriteData, which writes RGB bytes.

The bitmap file has its own Row and its own un-premultiplying function, PixelRGB. Its transparent Draw path keys out ColorToRGB(TransparentColor()) with its own loop. That makes two copies of the same arithmetic.

I am adding stream and resource loading to TBitmap, and resource glyphs will be drawn transparent and fed to image lists. So the bitmap's idea of a pixel's colour and the image list's idea of it have to be the same thing, not two copies that merely match today. I will move Row, the un-premultiplying function and KeyOut into a private header shared by both graphics sources. Both files will include it, and the local copies go away.

I am keeping the bitmap's name, PixelRGB, because the bitmap already uses it and RGB(...) states the intended layout. The image list's PixelColor call sites will be renamed. The alternative is to have the image list reach into TBitmap through some public accessor. I don't want that, because these are internal pixel routines and not part of the public API.

One thing to check: PixelColor built the value as R | G<<8 | B<<16, while PixelRGB goes through RGB with uint8 casts. I expect RGB to produce the same 0x00BBGGRR layout, but I need to confirm it in the colour header. If it does not, MaskOut's luma channel order and WriteData's byte order would silently swap red and blue. The casts cannot lose data, because the rounded un-premultiplied value of a valid premultiplied pixel stays within 255.

The shared KeyOut must keep the image list's exact behaviour. It must skip pixels whose alpha is already 0, compare the un-premultiplied colour against the key, and call cairo_surface_mark_dirty afterwards. The bitmap's Draw should then call it with ColorToRGB(TransparentColor()) instead of its own loop. I need to look at whether that old loop differed in any way, for example by also matching fully transparent pixels.

Other points to watch. In AddMasked with clDefault, the key comes from the bottom-left pixel of the copied surface, row Height()-1, column 0. A half-transparent pixel un-premultiplies with rounding, so keying can match a colour that is not bit-identical after premultiplication. That was already true and should stay the same. MaskOut and WriteData change only by name.

The existing image list tests should keep passing unchanged. Those cover AddMasked with clDefault and with an explicit colour, masks, and the written stream. On top of them I would pin down three things. A semi-transparent pixel must round-trip through WriteData with the same bytes as before. A bitmap drawn transparent must clear exactly the pixels that AddMasked clears for the same key. The new resource tests must load the glyphs at 16 and the icons at 24, with the glyph backgrounds transparent.